Every test helper that launches a child program (the gw_actor runner, the held actor, the test daemon, the dev server process) has its own copy of the spawn, wait, signal and timeout logic, and the copies have drifted apart. Tests would be easier to trust and maintain if all child processes were managed one consistent way. The test daemon should also be able to run a binary other than the one in the build tree, for example a copy that a different user can reach, when tests run as root.

Right now this header gives each helper its own raw process state. RunResult is a local struct with an exit code, the captured output and a pid. HeldActor keeps a pid_ and kills the child from its destructor. Daemon keeps a pid_ and exposes it through pid(). The dev server harness does the same thing with posix_spawn, a SIGTERM, a 20-second WNOHANG polling loop and then SIGKILL. Every copy repeats the same reaping and timeout logic, and each one handles edge cases like a child that never started (pid -1) slightly differently.

I want to move that into one shared support class, ChildProcess, plus a RunOutput result type, and have these helpers delegate to it. RunResult becomes an alias of tw::test::RunOutput, so callers that use its fields probably keep compiling as long as the field names match, which I still need to check. HeldActor holds a ChildProcess instead of a pid, kill() forwards to it, and the explicit destructor goes away because the member's own destructor should handle cleanup. I have to make sure ChildProcess really kills and reaps on destruction, or held actors will leak. Daemon::pid() forwards to child_.pid(), which must still return something non-positive when nothing is running. Since Daemon keeps its own destructor, terminate() and killHard(), I'll rewrite their bodies in the source file on top of the child.

I'm also adding a binary parameter to Daemon that defaults to empty, meaning the build-tree daemon. It's for tests running as root that drop to a uid which can't reach the build directory. Tests should check that terminate() still returns the exit status, or -1 after a kill. They should check that a HeldActor going out of scope leaves no process behind. And they should check that a daemon started with an alternate binary comes up ready under the target uid.